Computing an image field's width currently goes through std::popcount on its mask. On targets without a popcount instruction, that becomes a library call, and it runs for every field of every record. That is a cost the hot path should not pay. The width should be computed inline, with the same result and still usable at compile time.

ImageField::width() casts the 32-bit mask to unsigned and returns std::popcount of it. That is why the header pulls in <bit>. When the target has no popcount instruction, the compiler emits a call into the runtime helper. This function is called for every field of every record, so that call sits in a hot loop. I'll replace it with the usual SWAR bit count. It subtracts the pair counts, adds the nibble counts, masks the bytes, and multiplies by 0x01010101 so the total lands in the top byte, then shifts right by 24. That is plain shifts, masks, adds and one multiply, so it stays constexpr, and <bit> is no longer needed. I'll leave a comment so nobody swaps std::popcount back in.

The result must match the old one for every mask. That includes 0, a mask with only the sign bit set (a negative int32), and all ones giving 32. The multiply can't overflow into wrong bits because each byte holds at most 8. A test should pin these cases down, probably with static_asserts on constexpr ImageFields, plus a sweep against std::popcount on random masks.